When the game's settings file beside the install is enormous, say gigabytes from a damaged disk or a mistaken copy, the game should not try to read it all. It should pass over the file at once, report in its error output which file it skipped and that it is too large, start on its default settings, and still end promptly and cleanly on SIGTERM. Today nothing guarantees this, and a huge file may stall start-up or shutdown.

The settings file is Morvane.ini in the install folder. I am not sure what the loader does with a file of gigabytes. If it reads the whole file into memory, or parses it on the main thread, the window can appear late, and SIGTERM may not be answered until the read ends. What I want is a size check before any read. A file over the limit is passed over with the message "<path> passed over: it is larger than …", and the game goes on with its defaults. The message has to start with the full path so that a user can find the file. The check should probably look at the file's size through stat and not count bytes while reading, so a sparse file costs nothing. I still need to look at where settings are loaded, and whether anything else reads the same file, such as a save-on-exit path that could try to rewrite or merge it.

The test builds a sparse file of 3 GiB with resize_file, so it uses almost no disk. It starts the real game and waits for the window, then waits up to ten seconds for 20 presented frames, without requiring that they arrive. It checks that the message is in stderr, sends SIGTERM, and requires exit status 0 in under 0.5 seconds. That pins down that the file is reported as passed over, and that it does not slow shutdown either.